The window always shows the current time, and there is no way to see what the map and the local-time read-out would show some hours or days from now. The user should be able to move the shown time forward and back by key or mouse wheel, and get back to now with J or a click on the read-out.

Today LocalTimeLabel only handles painting, resizing, focus-in and key release. It has no link to the window's MinuteClock. Page Up, Page Down and J do nothing on it, and neither does a click. The map gets the key handling through a shared moveShownTime helper, which probably lives in input_codes.h, and its wheel handling calls shiftBy. I want the read-out to react to the same keys, so it needs a pointer to the clock. That pointer is a nullable public member, like onFirstPaint, not a constructor argument. The label can then still be built before the clock is wired up, and it stays quiet when the clock is null.

Key presses go to moveShownTime first and fall back to QLabel otherwise. A mouse press calls unshift and falls through when nothing was shifted, so ordinary clicks behave as before. Whoever builds the window probably has to set clock, and that still needs a look. Tests should check that Shift+Page Down with the focus on the read-out moves back a day, and that a click restores the original text.